RichEdit::Lines() carries its own loop for splitting the kept plain text into lines, while the rich-text code should split plain text one way everywhere. Lines() should give the same lines as that common splitting, so the two cannot drift apart.

When kept_ is set, Lines() reserves LineCount() entries and walks kept_ with find('\n'), taking each piece up to the newline. A text ending in '\n' gives no empty last line. But the loop assumes kept_ always ends with a newline. If it does not, find returns npos, the last piece runs to the end, and start becomes npos + 1, which wraps to 0 and restarts the loop. Whether kept_ always ends that way needs a look. The other branch, which reads line by line through LineCount(), stays as it is.

I'd rather call a shared plain-text-to-lines helper in the richtext code than tidy this loop in place. That keeps the splitting rules in one spot, the same way the project is collapsing other copies, such as trimming and Median. I need to check that the helper drops the trailing empty line the way this loop does and copes with text that has no final newline. A test should pin down both cases, plus empty text.